The Messages tab is meant to follow the newest message while that message's row is focused or selected. Today it treats the grid's last row as the newest message. When the rows are not in time order, following sticks to the wrong row or stops. It should always track the actual newest message.

Rebuild in TMessagesView decides follow mode by checking whether the last grid row (model.RowCount() - 1) is focused or selected. After rebuilding, it puts the current index on the last row and scrolls there. That only matches "newest" while the grid shows rows in time order. If the user sorts by another column, the last row is probably some arbitrary message. Following then jumps to that row, and focusing the real newest message does not keep follow mode on. The builder already knows the newest message through m_builder.Newest(). So I am adding a private NewestRow() that looks for the row whose GetRowAt equals that pointer, and returns -1 when there is none.

I use NewestRow() both before the rebuild, to decide follow mode, and after it, to place the focus. Empty or filtered-out cases give -1. Before the rebuild, -1 still means follow, as the empty grid did before. After the rebuild, -1 means the focus is left where it is and nothing is scrolled. The header comment needs updating to match. A test should sort the grid so the newest message is not last, focus it, add a message, and check that focus moves to the new newest row.